The info dialog is placed once, right after it is shown. At that point the window manager may not have added its frame yet, so the dialog ends up off-centre on large screens, or pushed past the corner on small ones. The dialog should be placed again once it has its real outer size.

The "mail us" subject also always names Windows, even when the program runs on Linux. It should name the system the program actually runs on.

The test double needs to support all of this so the behaviour can be pinned down.

The scripted desktop is the test double behind DesktopServices. Today it has no notion of a window being framed after it is shown. It only knows the form sizes that tests set directly. It also has no OS name, and its ShellExecuteDocument takes a verb and a show code that the Qt implementation ignores anyway. Since the interface now drops those two arguments and gains OsName and WhenFramed, the double must follow. It will record ShellExecuteDocument with only the document. The existing tests read that argument at index 1, so they move to index 0. OsName returns a public osName field that defaults to "Windows", which tests can override per row.

For framing, I keep the callback per form in a QHash. Frame(form, width, height) then does three things: it sets the form's outer width and height, takes the pending callback, and runs it. This mirrors the real FrameWatcher, which fires once. Using take rather than value means a second Frame call does not repeat the placement. WhenFramed replaces any earlier waiter for the same form. A test should pin down that after Frame the placement calls repeat with the outer size. On a 1920-wide screen that gives SetFormLeft 9585 after 9600. On a 640-wide screen it stays at the corner at zero. Another test should check that the mail subject carries the OS name with an unescaped version.